When PickBestSplit is given a count larger than the full list of numbers, it draws its answer from that oversized count. It can then return a slot that does not exist in the list. It should always return a real slot in the list, whatever count the caller passes.

Right now, PickBestSplit goes straight to DrawIndex(fraction, count) when count >= kAllNumbers or count <= 1. The comment explains why that shortcut is right: when the full list is in play, every candidate ties, so a random draw is the whole choice. But DrawIndex gets the raw count, not the list size. A caller passing more than kAllNumbers can get back an index past the end of the candidate list. The comment's "All 3024" suggests kAllNumbers is probably that full size.

I plan to clamp count to kAllNumbers with std::min at the top and leave the existing check unchanged. An oversized count then takes the full-list shortcut with the real size. The other option is to reject or assert on a bad count. I prefer the clamp because the function stays total and callers keep getting a usable slot. Clamping up front, rather than only inside the DrawIndex call, also means any later use of count sees a sane value. The std::min call needs <algorithm>. Small or zero counts still go to DrawIndex exactly as before. A test should call the function with a count above kAllNumbers, across several fractions including values near 1, and check that the result stays below kAllNumbers.